On Linux the server's logs land beside the program's own files, which is wrong for a system service. Under systemd, logs should go into the directory the unit is given for them. The Linux build should also stop recording its program directory in the settings store as Windows does.

Today the Linux program-path code can only report where the executable lives, through `module_file_path` and `module_directory`. Anything that wants a place for logs has nothing better to use than the program directory. When systemd runs the server with `LogsDirectory=`, it passes the directory in `LOGS_DIRECTORY`, so I read that first. The value can list several paths separated by colons, so I take only the first. I accept it only if it is absolute, add a trailing '/' when one is missing, and fall back to `module_directory` otherwise. The result is copied with `copy_out`, the same helper the existing functions use. A null or zero-sized buffer returns 0.

Windows gets a `log_directory` that just returns `module_directory`, so callers can use one name on both platforms. They probably still need to be switched over, and `reopen_log` needs a look. I also add `program_path_in_store`, returning 1 on Windows and 0 here, so that `server_loop` writes "Path" to the settings key only on Windows. Tests should pin down these cases:
- `LOGS_DIRECTORY` holding two colon-separated paths gives the first with a trailing '/'.
- A relative value falls back to the module directory.
- An unset variable falls back to the module directory.
- A buffer too small for the path gets whatever `copy_out` does when the text does not fit.